When a client sends a large request, the server grows the connection's input buffer to hold the whole frame and then writes the request into it once. On a buffer of several MiB, touching every small page costs its own page fault, which adds latency to big uploads. Large input buffers should be backed by huge pages where the platform supports it. Small buffers should behave exactly as before, and the memory should still be released the usual way.

Today MakeRoom works out `want`, either the size of the whole request frame or a chunk more. It allocates that with plain malloc, then calls SimAdviseLargeBuffer on the result before copying the pending bytes across and resetting `in->bytes`. I'm not sure that helper gets huge pages. A malloc'd block carries no 2 MiB alignment, and its length isn't a multiple of 2 MiB. So even when an advice call succeeds, only the huge-page-sized stretches that fall entirely inside the block can qualify. I'd rather own the whole allocation. From the 4 MiB threshold up, I round the size up to a whole number of 2 MiB pages, take it from aligned_alloc with 2 MiB alignment (which also meets its rule that the size be a multiple of the alignment), and madvise the full range with MADV_HUGEPAGE. Below the threshold, or where MADV_HUGEPAGE isn't defined, it stays a plain malloc, so ordinary chunk growth doesn't change.

Since the rounded block is bigger than asked for, the helper passes the grown size back through `want`. I need to check that the code after the allocation records `want` as the buffer's capacity, so the extra room actually gets used. If madvise fails I ignore it: the memory is still valid, just on small pages. Memory from aligned_alloc can be given back with free(), so the existing deleter on `in->bytes` still works. SimAdviseLargeBuffer probably has no other callers afterwards and may be removable, which needs a look. A test should check four things: a large frame gets a capacity rounded to 2 MiB and a 2 MiB-aligned address; buffers below the threshold keep their exact size; buffered bytes survive the copy; and an allocation failure still makes MakeRoom return false.